When a connection request leaves the user empty, the connect code today fills in SYSDBA with the configured administrator password, whether it reaches the embedded engine or a server. A server is therefore handed the administrator's login when nobody named one, and that login can end up stored in a client file. The embedded engine should keep using its local default. A server should instead ask for a login through the login dialog. The header comments need to describe this.

In the header, ConnectRequest documents user as "SYSDBA when empty" and password as the configured administrator password when empty. ActivateServerService only brings up the login dialog after the server refuses the login. In the connect code, ConnectDatabase writes SYSDBA and env.defaultPassword into req.user and req.password before it picks a route. Every server attempt therefore carries the administrator login when none was given, and the caller gets that login back. The new-client creation path wants to know which login actually applies, so that it never stores SYSDBA for a database on a server.

I want to apply the default only where the embedded engine opens the file. That engine checks no password, so filling in SYSDBA there does no harm. The filled-in values go back into req.user and req.password once the embedded open succeeds, or fails on the file itself, which makes user and password "in and out" fields. For a server, ActivateServerService should show the dialog first when the trimmed user is empty, then attach, and ask again when the login is refused. Cancelling still returns true. I keep the default password in ConnectEnvironment but note that it belongs to the embedded engine. I prefer this to keeping the early fill-in and then stripping SYSDBA off again for servers, because that would hide the difference between a user who typed SYSDBA and one who typed nothing.

Edge cases I have to handle: a user made only of whitespace counts as empty, and so does an empty serverName, which the dialog labels "Local". Tests should check four things. An embedded open with an empty login reports SYSDBA and the default password back to the caller. A server connect with no user shows the dialog before any attach happens. Cancelling the dialog returns true. A refused login asks again.